In the Devtron choice view, Tab does not treat each radio group as one stop that lands on its chosen option, as desktop dialogs normally do. Keyboard users should reach each group at its selected option and use the arrow keys to move within it.

updateChoices runs a small check lambda over each QButtonGroup, starting with m_variantGroup. It looks up the button for the controller's current id and checks it under a QSignalBlocker, so the group's signals don't echo back. It never touches focus, so every radio button keeps its default focus policy. That is probably why Tab reaches buttons other than the selected one in each group, rather than stopping once at the selection.

I'll handle this in the same lambda. After checking, it gives the chosen button Qt::StrongFocus and every other button in the group Qt::ClickFocus, so mouse clicks still focus them. The focus loop has to run even when the button is already checked, so it goes outside the isChecked test. I'm renaming the local to `chosen` so the loop variable can be `button`. One open question: when the arrow keys change the selection, does updateChoices run again? If it does not, the StrongFocus policy stays on the old button, and that needs a look. A test should check that after updateChoices only the chosen button in each group has StrongFocus and the rest have ClickFocus. It should also check that this holds after the choice changes.